On 32-bit x86 the host calls into the filter with a stack that is only 4-byte aligned. Any SSE spill that the compiler places in those entry functions can then fault or misbehave. I want every host-facing entry point to be robust to that alignment. The 32-bit layout checks should also be complete. Today they verify only a handful of field offsets in the host structures, so a drifted field or a compiler padding difference could go unnoticed until it corrupts a frame at runtime. Every field the host shares should be pinned at compile time.

This header declares the records the host and filter share: Bitmap, HostFrameState, HostModule, HostFilterContext, HostFunctionTable, the script records, and FilterDescriptor. Under a 32-bit Windows guard it has static_asserts, but they are spot checks. Bitmap checks size 40 plus data, w, h and pitch. HostFrameState checks only sourceFrame at 8. The filter context checks five offsets, and the descriptor checks a few function slots. Fields like palette, depth, modulo, size, offset, microsecsPerFrame, reserved, clip and endBuffers are never checked. Any of them could shift, and the layout assert would still pass as long as the total size stayed right. Because the host reads these at fixed offsets, that kind of drift is a silent memory error, not a build failure.

The second issue is stack alignment. On 32-bit x86 the host enters our exported functions with only 4-byte stack alignment. GCC assumes 16 bytes at function entry and will spill SSE registers with aligned moves. The Windows builds compile with -mstackrealign, but I don't want correctness to depend on a build flag that another configuration might omit. A non-Windows i386 GCC build, for example, may never have it. So I'll add a macro next to VELMO_CDECL that expands to force_align_arg_pointer when both __i386__ and __GNUC__ are defined, and to nothing otherwise. On x86-64 the ABI already guarantees the alignment, and MSVC doesn't use this attribute, so an empty expansion is correct there. I prefer a per-function attribute over relying on the global flag alone because it marks exactly the functions the host enters, it documents why, and it costs nothing in the internal functions. Applying it to each host-called function still needs a look through the entry points: the descriptor callbacks such as initSettings, runFrame, configure, startBuffers and endBuffers, plus the module init and script handlers. Any function the host reaches through a pointer has to carry it.

For the layouts, I'll assert every field's offset, not just a sample. I'll also first assert sizeof(void*) == 4 and sizeof(int) == 4, so that a failure points at the platform assumption rather than at an offset. The function table gets UnregisterFilter at 4. ScriptValue gets type at 0, link at 4, value at 8 and alignof 8. That alignment pins how the value member is aligned, which is the spot where different 32-bit compilers could disagree on padding. ScriptCommand gets name and signature. ScriptBinding gets commands. HostFilterContext gets descriptor, reserved, clip, and sizeof(clip) == 16, so clip covers exactly 24 through 40 and meets frameState. FilterDescriptor gets every slot, including the unnamed slot10, slot12 and slot14, so the whole 72-byte record is accounted for.

One edge case is that the asserts run only under _WIN32 without _WIN64. A 64-bit or non-Windows build gets none of this checking. That matches the current scope, since the host is the 32-bit Windows program. The macro is similar: on a 32-bit Windows MSVC build it expands to nothing, so there the realignment has to come from that compiler's own handling.

Nothing else in this header changes behaviour. The structs themselves stay as they are, and only the checks become stricter. If one of the new asserts fires, that reveals a layout that was already wrong, not a regression.

Testing is mostly the compile itself. A 32-bit Windows GCC build must accept every assert, and that is the real pin. Beyond that, a useful runtime test would call an entry point such as runFrame from a deliberately misaligned stack on i386 and confirm the filter completes without faulting. That exercises the attribute directly instead of trusting the build flag.